The reader panel asks for a book's details through its info request, but nothing answers it, so the info dialog never appears from an open book. The request should open the existing book-info dialog for that book, so readers can check a book's details while reading it.

Startup::prepare builds the main window and the secondary dialogs, including m_infoBuku, before it waits for the splash and settings. The reader panel reached through m_main->reader() is a TReaderPanel, and it probably emits infoRequested with a TDetailBook. Nothing hooks that signal to the info dialog, so the request goes unanswered. Startup already owns both objects, so it is the natural place to join them. That keeps TReaderPanel free of any tie to the dialog. The alternative of passing the dialog into the main window, the way setSecondaryWindows does, would spread the wiring further.

I connect with m_infoBuku as the context object. The connection then dies with the dialog. The lambda captures the raw dialog pointer and calls showForBook(&book). The book is passed by const reference, so the pointer is only good during the call. I should check that showForBook copies what it needs and does not keep the pointer. The reader() accessor and its include have to be in place. A test should emit infoRequested and check that the dialog shows that book.